The exec runner tests are longer and noisier than they need to be. Each case checks the return code, exit code and terminating signal in separate expectations, so a single bad case produces several scattered failure lines. The timing bounds in the stop test are likewise split in two. Polling a child's command name uses a small lambda that reads more heavily than the job needs. I want these tests shorter, with each case's outcome checked as one unit and timing failures showing the measured time. What each test actually checks must stay the same.

Right now the loop in LinesStreamsAndExitStatuses makes three expectations per script, on `r.rc`, `r.res.exit_code` and `r.res.term_signal`, plus one on the texts. The missing-program and bad-cwd loop checks `rc` and `exit_code` separately. The stop test checks `exit_code` against -1 and `term_signal` separately, and checks `elapsed_ms` against `c.min_ms` and `c.max_ms` in two more expectations. Together these fields describe one outcome, so when several are wrong the report is split across several lines that all repeat the script.

I'll compare them as one value. For the three status fields I use `std::tuple(r.rc, r.res.exit_code, r.res.term_signal)` against `std::tuple(0, c.code, c.sig)`, and `std::pair` where there are only two fields. gtest prints tuples and pairs, so a failure still shows every field. The tuple needs `<tuple>` included; `<utility>` is already there for pair. Class template argument deduction is fine in the C++ standard this code already relies on, and tuple equality compares element by element even when the element types differ slightly. The texts check stays on its own because it compares a different kind of value, and so does the per-line stream check.

For the timing I fold both bounds into one `EXPECT_TRUE(elapsed >= min && elapsed < max)`. The bounds keep their exact meaning: at least min, strictly below max. A plain boolean check would no longer print the number, so I stream the script and `r.elapsed_ms` with " ms" into the message. That message is what someone chasing a flaky timing needs.

The `comm` lambda becomes a string that the loop fills in. The loop reads `/proc/<direct>/comm` in its body and sleeps in the increment clause, up to 100 times while the value is not "sleep". The string starts empty, so the first read always happens. One small difference is that the loop now sleeps 10 ms once more after it sees "sleep", which costs nothing here. If the file cannot be opened, the extraction leaves the old value in place. That is fine, because the loop is bounded either way and only waits for the exec to happen.

Nothing else in this file depends on these details. The other test files are being tightened in the same spirit, but they are independent. Since the tests are the product here, they should still pin down exactly what they did before. That means rc 0 together with each case's exit code and signal, 127 for a program that cannot start, -1 plus the expected signal for stopped runs, and elapsed time within [min, max). Failure messages should still name the script, or the argv[0] in the missing-program loop.